When an edited macro is stored back into the library, it can still leave keys or buttons held down. This happens if the user deleted a release step, or if the macro came from a file made elsewhere. Those presses then stay stuck when the macro plays. Any stored macro should let go of everything it pressed.

StoreEditedMacro picks the selected slot, records it in view.SelectedMacro and copies the editor's record into library.MacroSlots unchanged. It then reports Replaced or a new slot depending on MacroCountOf. Nothing checks that every press in the record has a matching release. So a record that ends with something held goes into the library as it is. I want the fix at this single point where records enter a slot, rather than in the editor's delete action. Presses can also come unbalanced from imported files, and fixing it at store time covers both cases. I'll pass the record through WithReleasesAtEnd from formats/macro_conversion.h, which appends releases for anything still pressed.

A record that is already balanced should come through unchanged. That is worth a test, along with one where a release was deleted and the stored slot now ends with that release. The StoreResult logic stays as it is.